The installed-tree and Debian package tests skip the part that starts the show whenever no X display is set. On headless builders, the runtime checks never run unless someone wraps the tests in xvfb-run. These checks should run everywhere, with or without a display.

Today `haveDisplay` checks `DISPLAY`, and each test that starts the show calls `GTEST_SKIP` when it is empty. That includes the check that a missing `--data` directory is named, which only runs after the window opens. So on a machine with no display, the running show's behaviour is never tested. The show probably goes through SDL, and SDL's offscreen video driver can render without an X server. I can ask for it through the child's environment.

I prefer to decide this inside `runShortCapture` rather than in each test. It sets `SDL_VIDEODRIVER=offscreen` only when `DISPLAY` is unset or empty, so a machine with a real display still uses it. To pass that through, `runFrom` needs an `env` parameter ahead of `seconds`, forwarded to `runChild` in place of the empty list. Any existing caller that passed `seconds` by position needs a look. `haveDisplay` and the skips then go away. The tests should show that the frames appear in both setups.